Overall progress is only meaningful if the total amount of work is known before any job runs. The converter now runs several tasks at once, so it needs each task's expected output length up front. Today that figure can only be computed inside a running transcode.

The transcoder's private expectedLength computes the output duration. It sums each input's duration minus its positive TimeStart, skipping TimeStart when it is kNoTime. It covers every input when the plan joins and only the first otherwise. It then subtracts plan_.start and clips to plan_.length. If any input's duration is unknown, it falls back to plan_.length, or 0. Because it reads inputs_ and plan_ from a running transcode, the converter cannot ask for a task's length before that task starts. I'll move the body into a free ExpectedLength over an input list and a const OutputPlan, declare it next to BuildPlan with a comment, and have the member forward to it. I prefer this to copying the arithmetic into the converter, because the gauge and the per-task figure must agree.

Once it is a free function, a caller may pass an empty input list. The old code took count = 1 whenever the plan did not join and would then read past the end. I'll use min(inputs.size(), 1) so an empty list gives 0. The converter's TaskLength should return 0 for an out-of-range index or a task with no plan yet. Tests should pin down several cases: join against single input, TimeStart that is kNoTime or negative, unknown duration with and without a length, start larger than the total, clipping to length, and empty inputs.